The board tests still read the chosen pictures and words from a shared, program-wide source instead of from the window under test. The fixture's word lookup is static too, so it cannot say which window's board it describes. Now that each main window should own its game, these tests need to ask the window they drive which catalog index and word sit in each of the fifteen slots. The checks themselves should stay as they are: distinct indices in range, captions matching words, covers keeping the words, and keyboard recall scoring. Otherwise the tests check a global, not the board on screen.

Right now the board tests call game::Commonfunction::chosenindex(s) to learn which catalog entry fills slot s, and GameFixture::word(s), a static, to learn its word. Both go through a single global draw. That only works while one board exists and the globals are its draw. Once the draw lives with the window's own game, those calls point at nothing, or worse, at whatever window touched the globals last.

So every place here that needs a slot's index or word should go through the fixture's window. For the index I will use g.f().game().chosenindex(s). For the word I will make the fixture's lookup an instance call, g.word(s). Both then read the board the test is actually driving. I could keep a static that quietly reaches for frmmain::defaultInstance, but that hides which window is meant. The soak test already opens and closes many windows, so a hidden default would be fragile. Tying the lookup to the fixture keeps the test honest about its subject.

The assertions stay exactly as they are. chosenWordsEqualTheNameCaptions still requires each index to lie between 2 and 101 inclusive, collects fifteen distinct indices, and compares the word to both the caption and the catalog key at that index. The picture must still match the catalog picture. The cover test records the words before toRecall and checks that they are unchanged afterwards, while every caption reads "Think" and the geometry is kept. The word is now read from the same window whose labels are compared, so a cover that changed the game's draw would show up there. In the catalog sweep, the check lambda inside everyCatalogPictureShowsOnlyItsFittedSelfOnTheBoardAndRevealed already captures g by reference, so it can use g.f() and g.word without any new captures. The keyboard recall test types g.word(box) in lower case into the odd boxes, with the rest left empty.

The same move has to go through the other tests. The fault tests should build their board words from f.game().chosenword, the soak test should set the answer from f->game().chosenword(1), and the monkey should model the window's own game instead of a hand-kept phase. Score and elapsed seconds probably become accessor calls as part of the same move, so comparisons against f.score turn into f.score(). The fault test for a bad catalog index assumed a global that could be corrupted, and it likely no longer has anything to aim at, so I will remove it.

What these tests should pin down is that the window's own game agrees with what the window draws. Each slot's word must equal its caption and the catalog key at the game's index, the fifteen indices must be distinct and in range, and covering the board must leave the game's words as they were.